Several tests that run designs each carry their own copy of the same "fresh program" reset sequence: close windows, reset editors, replay, run UI, run commands, solver hooks, simulated time and design path. The copies already drift; one also clears FileHooks. The reset should be shared, so a new piece of program-wide state cannot be missed in one test.

This test file has a local FreshProgram in its anonymous namespace. It closes all surface and plot windows and calls qv::test::ResetProgram, ResetEditorState, ResetReplay, ResetRunUi, ResetRunCommands and ResetSolverHooks. It then sets SimTime to 0 and clears DesignPath. The design-comparison test has an identical copy. The headless reopened-runs test has a copy that also resets FileHooks. I'm adding one helper, qv::test::ResetRunProgram, to the test support next to ResetProgram, with the shared steps only, and calling it everywhere instead.

I'm keeping FileHooks out of the helper. This window test runs qv::FileHooks.SelectUnitOption(qv::CGSUnits) after the reset, so those hooks are probably installed by the window and shouldn't be wiped. Instead, the headless test sets FileHooks = {} itself right after each call, which keeps its behaviour exactly as before. The test here needs no new assertions. It should still pass for every ReopenCase, which shows the shared reset leaves the program in the same state the local copy did.